When a script keeps a handle to an engine object, such as a beam object, and the engine later deletes that object, the handle still points at the freed memory. Calling a method on it or passing it to a bound function reads or writes a dead object, which can crash the game or quietly corrupt state. A stale handle should fail loudly in Lua, raising "object no longer exists", so the script author gets a clear error instead of undefined behaviour. Handles to objects that are still alive must keep working exactly as before.

Today pushObjectPointer wraps a raw pointer in a UserdataPointer with nothing else attached. getClass, on both its fast rawequal path and the slower path that walks parent classes and checks const, returns record->object() without asking whether that object still exists. getExact does the same through getExactRecord. Once the native object is destroyed, every one of these lookups hands back a dangling pointer. The fix needs a liveness signal that outlives the object. The beam object now holds a TrackedLifetime member whose flag is shared with script handles and cleared on deletion. So I give UserdataPointer a LifeFlag, look it up with lifeFlagOf(pointer) when pushing, and have the record answer expired().

I put the check in one place, a checkAlive(L, record) helper that calls luaL_error with "object no longer exists". I call it at each point where getClass or getExact is about to hand out the object. Checking at retrieval time covers every bound method and argument conversion, so I don't need a check at each call site. Where the check sits within getClass matters: on the slow path it runs after the const check, so a const violation still reports as an argument error. Also, luaL_error longjmps, so raising it before lua_settop leaves the stack in a mess. That is fine for an error path, but I read the record before resetting the top.

The finalizer rebuilds owned records as UserdataPointer(nullptr, {}). An empty flag there presumably means "no tracking", and the null object stays as it was. Objects pushed by value or without a registered lifetime must never read as expired. How lifeFlagOf treats untracked pointers still needs a look. Tests should cover three cases. A handle works while the object lives. Both getClass and getExact raise the message after deletion. An untracked pointer keeps working.